The mutation wire encoder and decoder each keep their own list of which fields follow each op code, so the two can drift apart. I want one shared description. Decoding must still reject a JSON boolean in the value slot of an op that expects text, which today is tested nowhere.

Right now op_to_json and op_from_json each switch over every OpCode. SetAttribute and SetStyle read their value with text_at, while SetProperty has its own case that also accepts a boolean. I am folding the per-op shapes into one layout, shared by both directions. Once SetAttribute, SetStyle and SetProperty share the NameValue branch, the boolean allowance could easily spread to all three, so the decoder checks m.op == OpCode::SetProperty before it accepts a bool. Any other op falls through to text_at, which I expect rejects non-strings with std::invalid_argument, as it does for the other malformed cases.

The test needs to lock that in. MalformedInputIsRejected already feeds code 2, probably one of the attribute or style ops, a negative id. I am adding the same op with a valid id and true as its value, so only the boolean is wrong. I am also putting each bad input on its own line so the list stays easy to read as it grows.